The playback clock tests repeat the same setup in four places. Each one builds a start step, appends a steady device's reports from 0 ms with follow-from fixed at 500 ms, and then splices on its own steps by hand. The repetition buries what each test actually checks and makes new scenarios tedious to write. I want the shared "started at 0 beside a steady device" prelude written once, so each test only states its length, its latency and what happens next. The steps walked must stay exactly the same. The drop test's name should also describe its cases more accurately.

Today the file has a helper, SteadyDevice, that takes a start time, an end time, a latency and a follow-from time. It returns a Report step every 100 ms, stamped `t - latencyMs`, expecting media time `t`, and marked as followed when `t >= followsFromMs`. Four tests use it: FollowsASteadyDeviceOnceSettledAndMeetsItGradually, the drop cases loop, HoldsWhilePausedAndRejudgesTheDeviceAfter and StartAfterASeekLeavesTheDeviceAndSetsTheTime. Each one starts a vector with `{0, Act::Start, 0, 0, false}`, appends SteadyDevice's output in a loop, inserts its own steps (three of them from a named local vector), and calls Walk.

The problem is not behaviour but noise. Every call passes 0 as the start time and 500 as the follow-from time, so two of the four parameters never vary. The start step and the concatenation are the same in every test. Each scenario's interesting part sits after six or so lines of plumbing and under names like `meeting`, `pause` and `seek` that exist only to be spliced.

I'll replace SteadyDevice with AfterSteadyDevice(untilMs, latencyMs, then). It returns the start step, the steady reports from 0 to `untilMs` with followed set from 500 on, and then the `then` steps appended. Each test becomes a single Walk call with its steps written inline. I considered keeping SteadyDevice and adding a separate prefix builder. But no caller wants the reports without the start step, and no caller uses another start or follow-from value, so keeping those parameters would only invite inconsistency. Taking the tail as a const reference keeps the call sites literal. In the drop cases it lets me pass `c.steps` directly.

The edge cases are about equivalence. The loop bound stays `t <= untilMs`, so 400, 500 and 600 produce the same report counts as before. With 400 and a 50 ms latency, no report in the prelude reaches 500, so none is marked followed, just as before. The 500 ms report in that test still lives in its own tail with followed true. With 500 and zero latency, the final 500 ms report is marked followed, matching the old `t >= followsFromMs`. The seek test runs to 600 and still places its Start at 650 after the last steady report. The order of the start step, the reports and the tail is unchanged, so Walk sees the same sequence everywhere. I'll keep each inline comment beside the step it explains. After formatting, the seek test's "50 ms behind" comment wraps onto the `true` field, which is fine.

I'm also renaming DropsADeviceThatStallsRunsAheadOrLags to DropsADeviceThatStallsRacesDriftsOrJumps. The new name probably matches the cases inside that test better; I should check it against the case names before settling on it. Anything that filters tests by name, such as a CI filter or a script, would need a look. Nothing else in this file should depend on SteadyDevice, but I'll search the project to be sure it has no other callers before removing it.

No expectation changes, so the tests pin down the same things as before. The real check is that all four tests, and every case of the drop test, pass unchanged after the refactor. A mistake here would show up as a shifted step, a wrong followed flag, or a misplaced start. Because the helper's comment now states the 500 ms settling point, a reader can see why early reports are not followed without hunting for a magic argument.